Nothing today keeps track of which files are open through h5py, and a check run in a forked child inherits copies of those open files. The child should deal with its copies without disturbing the parent's open files, and the header overview should say where that lives.

The comment at the top of this file is an index of the project's headers, most paired with a short note on its role: the mesh stream, checksums, sealed files, records, child_check.hpp for checks run in a child process, atomic and staged files, the writer lock, writing, listing and reading. I am giving the files open through h5py, and a forked child's copies of them, their own header, so the index needs an entry for it. Otherwise a reader following the overview would not find it.

I could fold this into child_check.hpp, since the fork is where the copies appear. But the record of open files is probably filled in by the writing and reading paths, not only by the child check, so a separate header fits better. I place its entry right after child_check.hpp because the two go together. Tests should pin down that opening a file through h5py and then running a child check leaves the parent's handle usable, and that the child's copies do not leak into the parent's record.